The attributed-text transform benchmarks cover colour, font size and paragraph style, but not the three colour-matched transforms in quorvane: removing a background colour, replacing foreground colours that match a predicate, and replacing dark foreground colours. These run on large documents too, and we cannot see how they scale with length or with the number of runs. Add them to the suite over the same lengths and run counts as the other benchmarks. Their input text must carry colours that the transforms actually act on, about half the time, so the numbers mean something. Exiting the benchmark binary must also stay clean.

Today `sampleText` builds one AttributedText per (length, runs) pair. It has alternating colour and font runs, and a paragraph style on every other run. It caches the result in a function-local static map. `runTransform` always takes its input from `sampleText`. Every benchmark is registered with `shapes`, which covers lengths from 1 KB to 100 MB at one run and at 1,000 runs, and runs from 1 to 10,000 at 1 MB.

The colour-matched transforms only do real work where a run's colour matches. `attributedStringByRemovingBackgroundColor` compares against a given colour. `attributedStringByReplacingForegroundColorWith` uses a hue predicate. `attributedStringByReplacingDarkForegroundColorWith` tests for darkness. I can't be sure the colours in `sampleText` hit these matches in a useful ratio, so I want a second sample built for them. It starts from a mutable copy of the matching `sampleText` shape, so the fonts and paragraph styles stay the same. Over each run it then sets a foreground that alternates black (dark) and blue. It also sets a background that alternates white at half alpha and a colour that is just off white, 0.999/1/1. The goal is that each transform acts on about half the runs. Blue's hue should pass a `hue >= 180` predicate and black's should not. Whether half-alpha white counts as white for the removal transform depends on how it compares colours, which I still need to check. For the run split I use the same `length / runs` step as the base sample, and the last run takes the remainder so the attribute ranges cover the whole text exactly. The result is a frozen copy, cached per shape like the base sample.

I could have added colour parameters to `sampleText`, but that would change the input for every existing benchmark. Instead I give `runTransform` a third parameter: a function pointer to the sample builder, defaulting to `sampleText`. The existing benchmarks then stay the same at the call site, and only the three new ones pass `sampleColourText`. A template parameter would also work, but a plain function pointer with a default is simpler and costs nothing inside the timed loop.

Teardown is a real concern. The texts probably hand their run buffers back to a per-thread spare pool when destroyed. A static map destroyed at exit could release buffers into a pool that has already been torn down. That risk already applies to the existing cache, and a second cache of texts makes it worse. So both caches become leaked heap objects, `*new std::map<...>`, and are never destroyed, with a comment saying why. Leaking at process exit is harmless here.

The cache check relies on `slot.length() != 0`. That is fine because every shape has a non-zero length. `sampleColourText` calls `sampleText` while holding a reference into its own map, but the two maps are separate, so no reference is invalidated. The index into the two-element arrays uses `i % 2` cast to `size_t`, and `i` is never negative.

Besides the three benchmark functions, each needs a `BENCHMARK(...)->Apply(shapes)` registration next to the others. Beyond the benchmarks running, there's little to pin down. A quick sanity check could confirm that about half the runs change under each transform on the colour sample, so the timings measure real work rather than a no-op scan.